The sound tests fail on machines that stall audio on every try, even though such a host cannot judge the player. A gap that comes from the device running dry while the player's queue still held frames is also blamed on the player. Both should count as the machine's.

Today runTries retries a try that fails of the machine's kind. After kMostTries such failures it reports the last failures as a machine's-kind failure, so a host that holds the whole machine up fails the case. I want that outcome to skip the case with the reason, printed on its own line. A fault of the player still fails, on the try that shows it. The header comment has to say this. I would rather skip than fail because a machine stalled on every try says nothing about the player.

In judgeGaps, a gap on nothing the server logged counts as the player's unless the queue ran empty right after a stall. When the card's thread is late, ALSA's recovery drops what the card held, and the server logs no underrun for it. So while the queue never ran empty, I allow one unlogged gap per layer underrun. That allowance also has to count toward the check on the missing capture start. Tests should pin down four things. A single gap with one dry run counts as the machine's. More gaps than dry runs, or a queue that ran empty, stay the player's. Stalling on every try makes the case skip.